korvalectl can see the mouse, but it cannot change anything on it. `lighting mouse` and `settings mouse` both stop with "not supported yet for mouse", and `info mouse` shows only the info block. I want to set DPI stages (value, colour, on/off, which one is active), report rate, pointer speed and lighting from the command line, through the receiver or by cable. `info` should show the mouse's record, and once a profile exists, its stages and report rate. Bad input has to fail clearly and leave the mouse untouched.

The command-line tests currently treat the mouse as read-only. The error table expects `lighting mouse --brightness 1` and `settings mouse` to exit 1 with "… is not supported yet for mouse". The receiver-mouse info test expects `configuration` to be null. So the tests have no idea that a mouse has a record we could write. The device side now has a real mouse page, so the CLI tests should stop asserting the refusal and start pinning the behaviour.

For `info`, I want the JSON to carry the mouse's record as hex, with a length of twice `proto::kMouseRecordSize`. `info` must not make a profile: `profile` stays null and no ProfileList.ini appears under the mouse's data folder. After a command such as `dpi mouse` has created the profile, `info` should list five stages and a report rate of 1000, which is the default profile's rate index 3. That split matters because a read-only query creating files on disk would surprise people.

The behaviour has to be identical over the receiver and over the cable. So I'm writing one free helper that takes the emulator, the device name and a callable that runs the CLI. The two fixtures' `Ctl` members differ, so a `std::function` is the simplest way to pass them; that is why I'm including `<functional>`. A second helper reads record N from the emulator with `dump <device> config N*128 71` and parses the hex of the last `data` line into bytes. The helper then checks concrete offsets:
- `dpi --stage 1 --value 1600 --color 00ff80 --select 1` makes byte 12 equal 1. It also sets the nine stage bytes from 23 to {1, 0, 30, 0, 30, 0, 00, FF, 80}, where 1600 dpi on the 50-dpi scale from 100 is step 30. The JSON echo must agree.
- `settings --report-rate 500 --pointer-speed 14` prints both values and sets byte 11 to 2.
- `lighting --brightness 2 --color 102030` sets byte 2 and bytes 6–8, and leaves the active stage alone.

The edge case I care most about is switching off every stage. Disabling stages 0, 2, 3 and 4 succeeds. Disabling stage 1 after that must fail with status 2 and mention "the only one on", because a mouse with no live stage is unusable.

The error table gains the mouse's usage errors, all status 2:
- a report rate of 300, which gets "is not 125, 250, 500, 1000 or 2000";
- an option foreign to the mouse, such as `--polling`;
- `--value` without `--stage`;
- stage 5, which is outside 0-4;
- `dpi keyboard`, because dpi applies only to the mouse.

The old lighting case becomes `lighting MousePad`, which must still answer with status 3 and "no mousepad connected". The table's existing guarantee that errors change nothing should cover all of these, since the journal is cleared beforehand.

Finally, the cable test checks that the receiver view of the same mouse sees byte 11 as 2. Both connections front one device, and a write through one must be visible through the other. The implementation side, meaning the dpi command, mouse settings options and record writes, probably needs corresponding work in the CLI and the mouse device class, which I still have to look at.